Under --json, a report still comes out in the engine's raw form. Suggested commands are not rewritten into the user's own command line. Error names show as codes. A failed file step does not name its path. Advice to add --strict stays in even when --strict was given. So the JSON and the terminal say different things. JSON consumers should get exactly what the terminal says, in the engine's shape.

Today formatReport does all the rewriting inline while it renders text. It turns each direction's command into the typed line through suggestedCommand, says error names in words, rewrites a path-bearing core.file-operation-failed problem, and drops strict advice once strict is given. The JSON path probably just writes the engine report, so none of that reaches it. I'll pull the rewriting into one function in the header, asTyped, that returns a Json of the same shape. Keys stay in the engine's order, edited in place through a member lookup. formatReport then renders from asTyped's result. That keeps the two forms from drifting, rather than having a second copy in the JSON writer. The --json caller still needs checking so that it uses asTyped.

One edge case: suggestedCommand must not insert --overwrite twice when the engine's command already carries it and the run published. The test should run several reports through both asTyped and formatReport. It should check that each JSON direction's command appears verbatim in the text, and that the problem and consequence match. It should also check that "Run with --strict" is absent from both, and that key order is preserved.